A FAT image formatted with an odd cluster size, such as 3 sectors per cluster from mformat -c 3, is not taken as a whole-image volume, although mtools and fsck.fat accept it. Any cluster size the library can mount should be taken whole. Then such images open like other FAT images.

In Image::locate, the whole-image decision reads the sectors-per-cluster byte at DV_BPB_SECTORS_PER_CLUSTER. It requires that value to be a power of two before it treats the image as one volume, whether by t.disk_fat or by a boot-like sector with no partitions. A boot sector with spc 3 therefore fails the whole-image path. Unless it is a backup-only FAT32 volume, it drops to whatever follows, even though the library itself can mount it. The FAT spec prescribes powers of two, but mtools and fsck.fat don't enforce it, so I drop the spc test entirely. I don't relax it to a range, because the BPB validation at mount time probably already judges the cluster size and will name a bad value.

One edge case needs a look: the power-of-two check may have been keeping some non-FAT sector from being taken whole. The jump-byte and 0x55AA test still guards that. A test should pin down that an image formatted with 3 sectors per cluster is located as "whole image" and mounts.